Character-count truncation with an ellipsis exists only as a private helper of the plan tool. Splitting text into words also misses non-ASCII whitespace such as no-break and ideographic spaces. Both belong in the shared UTF-8 utilities, tested there, so other tools can reuse them consistently.

Today `truncate` is exercised inside the plan-create test. It keeps an 80-character string that fits an 80 limit unchanged, and it cuts "ééé" to two characters plus "…". That shows it counts code points, not bytes, which makes it a general UTF-8 helper rather than planning logic. I am moving it into the `utf8` namespace as `cut_chars`. The existing `truncate` callers probably need switching over, and the plan test drops those two checks. I am keeping the behaviour exactly, so the same two cases become the `cut_chars` tests: fitting exactly at the limit must not add an ellipsis, and a multibyte cut must land on a character boundary.

Alongside it, `split_white_space` splits on runs of Unicode whitespace and returns views into the input. The test should cover a no-break space (U+00A0), an ideographic space (U+3000), tabs, and leading and trailing runs, so that no empty pieces slip out. It should also check that input made only of whitespace and newlines gives an empty vector.